The judge wrongly reports "the port was left open" for a program that never opens the port. It also misjudges runs whose last port note is not "closed", for example a note about dropped bytes after closing. The verdict should track whether the host actually left its end open, so correct programs stop failing.

Today Judge selects the kEventPort events from sim.report. If any of them carries the note "hung up", the port check passes. Otherwise it demands that the list be non-empty and that its final note be "closed". That rule breaks in two ways. A program that never touches the port produces no port events, so the empty list alone makes it fail. The simulator can also log other port notes after the close, probably including the bytes it drops once nobody is listening, and then the last event is no longer "closed" even though the port really was shut.

I plan to replace the last-event test with a replay of the port events that keeps an open flag. An "opened" note sets it. A "closed" or "hung up" note clears it. Any other note leaves it unchanged. The error then fires only if the flag is still set at the end. The any_of over "hung up" would have let an earlier hang-up excuse a later reopen, which is why I am not simply extending it. Tests should pin down these cases: no port events at all passes; opened then closed passes; opened, closed, then a drop note passes; opened with no close fails; opened, hung up, then reopened fails. I still need to confirm that the simulator really emits "opened" with that exact spelling.